Today every batch of log lines a producer hands to the shared writer goes through the same general-purpose channel as control requests. That channel must be sized for tens of thousands of actions, and producers contend on its lock. Batches should move to the writer thread by a cheaper path, while the byte bound that keeps a slow disk from growing the process stays in place. Requests should still wake the writer at once, and the child side of a fork should behave correctly.

Right now `push` sends both batches and requests over `sender_`. It marks an action urgent unless it is a non-prompt Write, and it relies on `lazy_wake` so that batches can wait for the writer's periodic wake-up. I want batches on a dedicated per-writer lane, a slot ring with its own byte limit. Requests stay on the channel, which can then shrink its capacity to 1024. In `spawn` I create the lane with `WRITER_CHANNEL_MAX_BYTES`, keep the byte bound on it, and hand a shared pointer to the thread through `Context::lane` so that both sides hold it. Only after the thread starts does the lane go into `lane_`, next to `sender_`.

The fork path needs care. `forget_parent_thread` leaks the parent's members with placement new, so `lane_` also needs a placement-new reset to an empty pointer. That leaves it null in the child, and `push_batch` must then return Disconnected rather than touching the parent's lane. The writer thread has to close the lane however it ends, so that blocked producers see Disconnected instead of waiting. Tests should cover these cases. A batch pushed after fork goes to the writer the child starts. A full lane with a deadline gives Full. A prompt batch wakes the writer at once.